The save dialog is gaining an option to put every result of the last script into the workbook, one sheet each. Tests cannot set that choice today, so they cannot show what happens when the operator ticks or unticks it. The test double needs to make that choice possible.

The test fake's ExecuteSaveDialog stands in for the real dialog. It fills in the typed file name, and it overrides typed_cells and selected_rows_only when a test has set a preference in Dialogs and the dialog actually offers that box. SaveDialog now carries an optional every_result, offered only when there are several results. The real dialog turns that into a checkbox and reads it back. The fake needs the same knob, or every test sees only the value the caller offered.

I mirror the existing pattern. Dialogs gains an optional every_result, unset meaning "as offered". It is applied only when both the test's value and the dialog's offer are present, so a test that asks for it can never invent a box the window didn't offer. This matches the real dialog, which only reads a checkbox it created. Tests should pin down several things. The option is absent when there is a single result. An unset preference keeps the offered default. Ticking or unticking it changes whether every result is written, one sheet each, or only the current one.